When a client's birth time falls in a clock change, either skipped or repeated, the practitioner cannot record which UTC offset applies. The zone's rules always decide, so charts for such births can be an hour off. The picked offset should be saved with the client and read back wherever client data appears.

This file holds the client record's JSON side. Client::toJson emits every stored column through orNull, and clientFromRow rebuilds a Client from a row object, one optional field at a time. The repository is gaining a birth_utc_offset column, held in seconds east of UTC. The Client struct is gaining birthUtcOffset. So this file has to carry the value in both directions, or it is lost on a JSON round trip. I add it to toJson next to TAGS with orNull, which gives null when no offset was picked.

For reading I don't reuse optionalText, because the value is an integer. I look up the key and take it only when it is an integer. A missing key, a null, or any other type leaves the field empty, which means the zone's rules decide. The range check belongs to the command parsing and to chart::keptOffset, not here. A test should round-trip one client with an offset and one without, and check that a non-integer value comes back as none.